When no remote scene exists, the only check today is that the weather handler leaves the scene missing when called directly. Nobody checks what happens to a network task posted in that state. Such a task should still run its full course on the render thread. It should be marked done, and its callback should release its place among the waiting network tasks. The para reply should stay at its default and no box should be shown. This applies to every kind of network task: weather, set-para, prealloc and target. Otherwise the network side could wait forever on a task that never finishes.

The current `WeatherWithoutScene` test calls `SetWeatherHandler` directly and asserts only that `GetRemoteScene()` is still null afterwards. That is nearly a tautology. It skips posting, queue routing, the render cycle, the done flag and the callback that lowers `PendingNetTasks()`, which is the part that matters when there is no scene. It also covers only weather. The set-para, prealloc and target tasks can meet the same missing scene, and none of them is checked.

I'll replace it with a `Modules` fixture test that goes through the real path. It registers a `ParaHandler` on the render thread and confirms there is no scene. For each task kind it posts the task with `PostToRenderThread` and expects exactly one pending net task. It then routes the queues and checks that exactly one message sits in `render.inbound`. Next it runs `RunCycle` and `ProcessHeadTask`, and checks that the posted message has `done` equal to 1 and that the pending count is back to 0. I put the four kinds in one table with a short tag each ("nw", "np", "na", "nt") so a failure names the kind. A single setup also means the tasks run back to back, which catches any one of them leaving pending state behind for the next. A 3456-byte record of 0x5A gives the para and target tasks real data to read. The queues are routed again after each pass so the callback's effects settle.

After the loop, `ReadParaReply()` must still match a default `ParaReply()` and `boxes.Shown()` must be empty. Together these pin down that a missing scene changes nothing visible while the tasks themselves still complete. Whether each handler already sets done and fires its callback when the scene is null still needs a look. If one returns early before doing so, it will have to be fixed so this test can pass.